The kit editor carries the whole preset browser inside itself: its rows, categories, scroll and thumb-drag state, its look, its drawing, its click handling, and the saving of voice presets and kits. That makes the editor large and hard to follow, and the browser cannot be exercised on its own. The browser should become a self-contained piece the editor owns and talks to. Opening, closing, clicking, drawing and saving must behave as they do now. That includes closing when the sounds are replaced underneath it and letting voices be auditioned from beside it.

Right now `openMenu` resets `browserScrollDragging` and calls `buildVoiceBrowser` or `buildKitBrowser`. `menuBounds` returns `voiceBrowserBounds(menuSlot)` or `kKitBrowserBounds` for the two browser menus. `handleMenuClick` computes the bounds first and sends any press inside an open browser to `handleBrowserClick`. `drawMenu` calls `drawBrowser`, which reads `shownLook.browser` and `shownLook.menuMouse` itself. All of this state lives in the editor, and the header also carries `BrowserRow`, `BrowserCommand` and `BrowserLook`.

I am moving all of it into a `PresetBrowser` member that is built with the processor and the editor. The editor keeps `activeMenu` and the panel-level decisions. The browser owns its rows, scroll and drag state, and reports back through two callbacks: `onClose` to run `closeMenu` and `onSoundsReplaced` to refresh the knobs. I considered a thinner split that kept the click routing in the editor, but that would leave browser geometry spread across both sides. So the browser takes every press inside its own panel, and `handleMenuClick` only sees presses beside it. There, voice slot buttons still audition and other presses fall through as before. For menus that are not browsers, the bounds check moves below the browser branch, so length and choice menus still close on an outside click. `openMenu` must call `close` on the browser for non-browser menus so stale rows never linger. `menuBounds` just asks the browser for its bounds. `paint` receives the look and mouse as arguments because the comparison look still lives in `PanelLook`, now typed as `PresetBrowser::BrowserLook`.

The things I still need to check are that the browser really sees presses inside its panel before `handleMenuClick` runs, and that `close` is idempotent, since both `openMenu` and `closeMenu` call it. Tests should pin down several behaviours: a press inside the browser does not reach the audition path, a press on a voice button beside it still auditions, the timer closes the browser after the sound serial changes, and the bounds returned for each browser match the previous layout rectangles.